The tool runner only lets callers name the Oracle listener service. The database service it expects in the tool's status box is fixed, so setups that use a different database service name cannot be checked. Callers should be able to name it, and existing callers should keep working unchanged.

Today `ToolRun` keeps only `listenerName_`. It passes that name to `ParseStatus` in two places: `ShownStates` and the polling loop in `WatchStatus`. Which database service the status text is read against is not something the caller can choose. That is probably a fixed default on the parsing side, so I need to check how `ParseStatus` is declared. To let a run read the status box as naming a different database service, the name has to travel with the run the same way the listener name does.

I'll add a third constructor argument that defaults to `kDefaultDatabaseName`, so every current caller compiles and behaves as before. I'll store it in a `databaseName_` member and pass it to both `ParseStatus` calls. If only one call gets it, `ShownStates` and the trail from `WatchStatus` could disagree. A setter would be an alternative, but a constructor argument matches how `listenerName` is given already and keeps the run fixed for its lifetime. I'll pass the name as a trailing `ParseStatus` argument, so `ParseStatus` needs a fourth parameter. I still have to look at its callers. A test should confirm two things. A run given a non-default database name recognises its states and reaches `done`. A run built with two arguments still parses the default service.